Receiving a CAN message from Python always hands the interpreter lock over and takes it back, even when a frame is already waiting in the queue. When a receiver drains a backlog, that round trip costs more than the frame itself. Queued frames should come back cheaply, and behaviour should otherwise be unchanged.

Today device_receive_message clamps timeout_ms to 300000, builds a deadline and calls shared->receive inside without_gil on every call. receive_frame in the data file does the same wait with kMaxReceiveTimeoutMs. So each call pays the release and reacquire of the interpreter lock even when a frame is sitting in the queue. Both paths should share one helper, receive_next. It first tries a no-wait step, receive_ready, while still holding the interpreter lock. Only when that step is Undecided, or it finds nothing or only a refused frame and a timeout was given, does the helper fall back to the existing wait.

Holding the interpreter lock means the no-wait step must never block. So it only tries state_lock and returns Undecided when that lock is busy, or the handle is closed, failed, or has no usable session. If timeout_ms is zero, Empty and Refused return nullopt right away. Note that one refused frame has already been consumed, and the next call pops another. The lock-order comment has to mention the receive queue's mutex and the try-lock. A test should pin down each outcome: Undecided when the bus is stopped, while another thread holds state_lock, and after close; Empty when the queue is empty; Refused for a filtered frame, then Frame for an accepted one.